Queen bees have nowhere to record their marking colour or whether a wing is clipped. The form, the genealogy view and the data model need to carry both. The daughter-generation benchmark's insert also has to fill these new columns the way the application does, or it stops matching real use.

Today filhas_libpq builds one insert into cadastro.abelha_rainha that sets rgn, data_nasc, matriz and filha. It runs that insert quantas times inside a begin block and times it with agora_ms. Queen records are gaining a marking colour (cor_marcacao) and a clipped-wing flag (asa_cortada). Elsewhere an abelha_cor_marcacao check constraint now gets a friendly message listing Branca, Amarela, Vermelha, Verde or Azul. An empty string there probably means "Pela data de nascimento", the colour taken from the birth year. So the benchmark should write cor_marcacao as '' and asa_cortada as 'false', which is the default a new daughter gets. Otherwise this path measures a narrower row than the real one. I still need to check that the constraint accepts ''.

I'm keeping the string-built query and the rest of the loop as they are, and only extending the column and value lists. The returning id_abelha clause stays, and so does the mother's id as filha. A test should confirm that the insert succeeds against the new schema and that the rows come back with an empty colour and an unclipped wing.